The "Added" date check is written twice. This file has its own private copy for recognising a door-format line, and the import side judges a date a different way: it builds a throwaway record and parses it back. The two rules can drift apart, and the round trip is wasteful on large imports. There should be one shared definition of a valid stamp that both places use.

In this file `layout_key` checks the trailing `kStampChars` characters with a local `stamp_shape` and then trims them. That helper, with its `one_of` companion, checks the whole stamp: a three-letter day name, then a month name, with digits, spaces and colons in fixed places and a four-digit year. On the import side, `stamp_ok` instead makes a probe `list::Record` and checks that `Record::parse(probe.line())` gives it back. Both are meant to express "the door's Added date", so I want a single `list::stamp_shape` next to `Record::parse` and calls to it from both places. The local helpers then go away. `digits` probably stays, since `key_shape` and others may still use it; that needs a look.

I'm not keeping the round trip as the shared check. It allocates a record and formats a line for every stamp, and it only works indirectly. A direct shape check is cheaper and says what it tests. The risk is that it disagrees with what `parse` accepts. A test should cover both valid and malformed stamps (a bad day or month name, a wrong separator, non-digits, the wrong length) and confirm that `list::stamp_shape` agrees with a `Record` round trip.